Message styles and button answers are plain ints, so any integer can pass as a style or an answer. Nothing stops someone returning a style where a button belongs, or comparing an answer with a wrong number. The styles and buttons should be distinct, checked types, keeping their existing numbering, and the test doubles must follow the stricter interface.

Today the style and button values are loose int constants such as EstiloPregunta, BotonAceptar and BotonNo, and Mensajero::mostrar returns int. This scripted messenger stores its answers as QList<int> and returns int from mostrar. Once the shared header turns these into scoped enums, Estilo and Boton, with the same numeric values, this override no longer matches. So I retype respuestas and the return value to torxal::Boton, and spell the constants as Estilo::Pregunta, Boton::Aceptar and Boton::No. Keeping the old numbers, rather than renumbering, matters because the window and the command line map them.

A scoped enum does not convert to int by itself, so the helper that builds "style: text" lines needs an explicit int(m.estilo) before QString::number. That keeps the expected strings (16, 64, 68) unchanged, so existing comparisons stay valid. The behaviour stays as it is: non-questions answer Aceptar, and questions take the next scripted answer or No when the script is empty. Other messengers, such as the window's test double and CuadroMensajes, need the same retyping.